When a settlement of an outflow is deleted, its KP and bank operations stay booked, and the notice lists each KP only by number and date. That is too little to find it in "Stan kasy": it doesn't say which desk holds it or for how much. Worse, once the settlement is gone nothing ties those leftovers to the outflow they paid for. Settling the same outflow again gives no hint that money was already moved for it, so it risks being paid twice. I want the notice to name each KP's desk and amount. I also want the outflow to be able to list what its deleted settlements left booked, including settlements deleted before this fix.

Today `Delete` looks up the settlement's link group and collects the group's remains through `remainsOf`. It then deletes the ROZLICZENIA row and removes the settlement's own link row. The group survives, tying the KP to the operations, but it is tied to nothing else. `kRemainingCashSql` reads only NRTRANS and DATA, so a remaining document carries nothing but a number and a day. That is the cause of both complaints. The notice cannot name a desk or amount it never read. And after the delete, no row in POWIAZANE_POZYCJE leads from the outflow back to the group.

For the notice, I widen the cash query to also read NRKASY and KWOTA, and order by DATA, NRKASY, NRTRANS so documents from different desks on one day come out in a stable order. Each document entry then gets a desk and an amount, read with `MoneyOf`. The remains struct and `SettlementRemainsMessage` in the other files need matching fields and formatting. The message test pins a line like "KP nr 7 kasy nr 2 z dnia 2024-03-05, 1 200,00 zł" under pinned Polish regional settings.

For the link back, I read the settlement's TRID from ROZLICZENIA before the delete statement runs, because afterwards the row is gone. Once the settlement's link row is removed, I add the outflow to the same group as a TRANSAKCJE item. I do that only when the group exists and the TRID is not null, since a group of -1 or an empty TRID has nothing to tie. Keeping the existing group is better than making a new one: the KP and operations already share it, and the stock-removal notices already rely on that.

Finding leftovers needs a new read, `LeftByDeletedSettlements(transactionId)`, in a transaction of its own, probably read-only given the `true` flag. It selects the distinct groups that either hold the outflow as a TRANSAKCJE item or hold a KONTO_OPERACJE item whose operation's TRID is the outflow. The second branch covers settlements deleted before groups were tied to the outflow. Either way, a group that still has a ROZLICZENIA row is excluded, because its settlement stands and its documents are not leftovers. One group can match both branches, so the `distinct` matters. Since several groups may contribute, `remainsOf` becomes `addRemainsOf`, which appends into a caller's remains instead of returning a fresh one. `Delete` uses it for its single group, and the new call loops over the groups after closing the group query. Where settling an outflow again should call this and show the result still needs a look.

Edge cases: a settlement without a link group adds nothing and ties nothing. An outflow with no deleted settlements returns empty remains. Old orphaned groups with neither an operation nor a transactions row stay unreachable. That is acceptable, because nothing in them identifies the outflow.

The store test should pin several things. A delete reports the KP's desk (1) and amount (12). The link table goes from three rows to four. The new TRANSAKCJE row's ITEM_ID is the outflow. Calling `LeftByDeletedSettlements` on the outflow then yields one document and two operations. The message test covers the new KP line format.